dtuctl's messages are a mix of Chinese and English. A port that cannot be opened, a busy port, the modem-manager advice and a failed write to standard output are reported in English. The same-file refusal and the import hint are in Chinese. Operating-system error text comes in whatever language the C library gives. A user who reads only one of the two languages gets sentences they cannot read, sometimes inside one message. Every message in these shared command helpers should appear in the user's chosen language, Chinese or English, with that language's punctuation, and mean the same in both.

Today these helpers build their text in a fixed language. `DescribeOpenFailure`, `DescribeBusyPort`, `HoldersText`, `ProcessText` and `ModemManagerAdvice` write English. `OutputIsNotInput` writes Chinese, with a hard-coded "标准输入". `kImportHint` is a Chinese constant. The empty-file-name check in `AddOutputOption` is English. `WriteToStdout` uses English wording and `std::generic_category().message(error)` for the reason. There is no single place where the language is chosen, so each message simply has whatever language its author typed.

I want each user-visible string to come in both forms and be picked when it is shown. `kImportHint` and the other `constexpr std::string_view` texts cannot depend on a setting read at run time, so they become small functions that return `std::string`. The block-mismatch text is used in several commands, so it gets the same treatment as `dtu::BlockMismatchMessage()`, and its callers in the other command files change with it. The phrase "cannot open PORT: " starts three branches of `DescribeOpenFailure` and one of `DescribeBusyPort`. I am putting it in one helper so the two languages cannot drift apart between those branches.

I keep whole sentences per language and do not translate word by word. Chinese uses full-width colons, parentheses and "、" between holders, and the order of clauses differs. So each branch passes two complete strings, not one template with swapped words. The modem-manager advice file path is built once and used in both forms. The Chinese busy-port text names the manager through `ProcessText`. The English text keeps its old order, "the system's modem manager X (process N)", so the English output does not change. The OS error reason goes through a localised system-error text function instead of `generic_category`, so the reason matches the sentence around it. The "it is closed" case gets a Chinese form too.

There are some edge cases. The output-option validator lambda used to return a string literal from a ternary. It now returns a `std::string` chosen at validation time, which still compares fine against the empty default. Help strings in the other command files are now built when `Define` runs. I still need to check that the message language is set before the parsers are defined, or those help texts will come out in the default language. The field labels in the difference lines elsewhere are Chinese only, so in English that line should name just the member. The literal numeric and path parts of the messages stay the same in both languages: pids, port names, the serial number cut after `kSerialReferencePrefix`, and the udev rule.

Other code still needs a look. There may be callers of `kBlockMismatchMessage` beyond the ones I am converting. Other commands probably still have single-language strings. The command registration probably needs room for a Chinese summary next to the English one.

Tests should run with each language selected and check several outputs. For a serial reference that is not plugged in, the message should name the serial number in the right language. The busy-port text should cover both cases: named holders, and the modem manager holding the port, advice included. Giving the input file as the output should produce the same-file refusal, including the standard-input wording. For a closed standard output, the write failure should read "it is closed" or "它已关闭". No message should mix the two languages. Each test should also assert the old English wording verbatim where it was meant to stay, so that scripts matching on it keep working.